The content search misses matches and gets NOT expressions wrong. When terms differ in length, a short term in the last bytes of a file is never found. A file shorter than the longest term is treated as matching nothing, whatever the NOT flags say, so "alpha -beta" wrongly matches a file holding exactly "alpha beta". Every term should be found wherever it fits, and the expression evaluated as usual. Separately, when the caller already has the file's folder open, opening by full path repeats the lookup of every parent folder on every file.

Today the scan derives one bound from the longest term, maxLength. The last scan position is fileSize - maxLength, and a file shorter than maxLength returns false straight away. So a two-byte term in the final 19 bytes of a file is skipped whenever a 20-byte term is also searched. A short file skips evaluation entirely, which is why a NOT term can never help it match. I want each term tried at every scan position where that term itself fits. An empty file then simply has no term found, and the boolean expression runs over those found flags like any other file. I will rewrite the header comment to say this, and the PDF searcher's note about an empty converter output changes to "no term is found".

The tests should pin this down. A short term placed from 2 up to 21 bytes before the end must be found, with correct snippets. The "alpha beta" cases must cover both the NOT and the AND forms. There should also be a single NOT term longer than the file (result true), the same term without NOT (false), and a whole word at the very end of the file.

For opening, I am adding a small location struct to CT_Root. It holds a full name, which is always given because converters need it, plus an optional folder descriptor and a bare name. CT_Root::open uses RegularFile::openForReadingAt with the folder when one is present and usable, and otherwise with -1 and the full name. The string overload stays as a thin, non-virtual wrapper, so existing callers keep working. CT_PDF needs a using-declaration so that its override does not hide that wrapper. Inside CT_PDF the calls must be qualified with CT_Root::, because calling the wrapper would dispatch straight back into the PDF override. The converter still gets file.fullName, and the temporary text file is opened by its path. Search_CT::searchContainText gains an optional folderFd that defaults to -1. Since the new open path probably leaves O_NONBLOCK set, readBlock should also retry on EAGAIN as well as EINTR.